Synchronisation now runs on worker threads as well as the main thread, and both write to the same log file. Log lines can interleave or get corrupted when two threads log at once. Each log entry should land in the file as one whole line, whichever thread writes it.

The file logger builds a line with a timestamp, the thread id from syscall(SYS_gettid), the level name and the text, then calls FFile.Write on a single shared TLogFile. Nothing serialises that call. While only the main thread logged this was fine. Now the server step and synchronize actions run inside Preloader::RunInBackground, and those workers log through the same logger. Two threads in Write at once can mix their bytes or race on whatever state the file object keeps.

I'll add a QMutex member, FMutex, and take it with a QMutexLocker just around the Write. Formatting the time stays outside the lock so it stays short. The level check above it also stays outside. I don't want a lock inside TLogFile, because whole-line atomicity belongs to the logger. The woven-object registry gets its own mutex for the same reason. A test should log from several threads at once and check that every line in the file is complete.